The wizard window's bar drawing takes a raw character ('Y' or 'W') to pick the yellow or white bar. Any other letter is silently ignored, and other parts of the code name the same two heads differently. The window should take the project's shared head type, so a wrong head cannot be passed and callers use one vocabulary.

Today CTeachInDlg::drawBar(char sensor, double value) checks the letter. If it is neither 'Y' nor 'W' it returns, and otherwise it maps the letter to AmplitudeSensor to find the bar rectangle and sets values_.ye or values_.wh. The letter convention comes from the box's amplitude commands, and it reaches the window through BarDraw::sensor. That leaks a protocol detail into the widget. The signal view already moves to a common Head with YE and WH. I'll make drawBar take Head. The guard goes away because an enum can't hold a third letter, and since AmplitudeSensor becomes an alias of Head, WizardBarPair::bar takes it directly.

Letters stay at the boundary. TeachInSession::amplitudeUpdate turns the command into a head with headFromLetter, and redrawBar sends headCode(head) for the 'R' command. BarDraw carries a Head. The header comment and usage example need updating. The window tests and the gallery should call drawBar(Head::YE/WH, ...). They should check that only that head's bar rectangle is repainted, that barValues() records the value, and that nothing is painted before step one.